The configurator's small skinned popups (the warning popup, the DPI stages popup) close only through their own OK and Cancel skin items. Enter, Escape and the window's close command are ignored. When the skin file is missing or broken and provides neither item, the popup cannot be closed at all and the user is stuck. Such a popup should close on Escape or the close command. Enter should still do nothing. The writing popup, which its owner holds open until the write finishes, must stay open.

Today RoutePopupCommand looks up the command's control window among the popup's skin items. If it finds none, it returns FALSE, so Escape and WM_CLOSE (both arriving as IDCANCEL with no item) are dropped. CBorvantaWarningDlg::OnSysCommand swallows every system command, SC_CLOSE included. CDPIStagesPopup::OnCommand has its own copy of the same "no item means ignore" branch. That rule is right when the skin supplies OK or Cancel. Without either, nothing is left that can end the popup. The existing test even accepts that: a popup with a missing skin survives TryToClose, and only the owner ends it.

I don't want to drop the rule, which would let Enter and Escape bypass a valid skin. I'd rather make a narrow exception. PopupHasClosingItem checks whether either item id exists in the popup's items. PopupEndsWithoutItems says yes only for IDCANCEL, only when neither item exists, and only when the popup isn't held open. Passing the ids as parameters lets the DPI popup reuse it with BUTTON_DPISTAGES_OK and BUTTON_DPISTAGES_CANCEL. RoutePopupCommand gets a heldOpen parameter that defaults to false, and the warning dialog passes its holdOpen. Its OnSysCommand must also handle SC_CLOSE, masking the low bits with 0xFFF0, and still swallow everything else. Enter (IDOK) stays ignored.

Tests should cover both a missing skin file and a skin with no buttons. For each, Escape, WM_CLOSE and WM_SYSCOMMAND SC_CLOSE should return IDCANCEL, and the window should still exist after Enter. A held-open popup should survive TryToClose.